Reading a native score file into a score that already holds drum instruments, a drum map or user symbols adds the file's tables to the old ones instead of replacing them. Opening the same file again, or answering Yes to "read it again?" in File > Open, leaves the tables doubled, and the next save writes a file that differs from the original. After a native read, the score should hold exactly the file's tables, whether it is read from a stream or a file. Imports must still use the drum map the score was given before the import and keep it.

Today the native reader treats the drum instruments, the drum map and the user symbols as tables to add to. Each section it reads appends its entries to whatever the score already has. The existing test ReadsOnlyTheSectionsCounted even records this: a file that counts only two sections leaves a user symbol added earlier in place, and the test expects UserSymbolCount to stay at 1. So a score that is read twice ends up with every table twice. A score read over another score carries that score's entries along. The Open-again path in the main window probably reuses the open document's score, so re-reading a file and saving it changes the file.

The fix belongs in the native read itself, for both LoadFromStream and LoadFromFile. Before anything is read, the score's tables go back to empty. I could avoid duplicates by matching entries as they are added, but that would still keep another score's leftovers, such as key 40 below. I could also clear the tables only in the main window's reopen path, but that misses every other caller that reads into a used score. A file is the whole truth about its tables, so the reader should begin from none. That also changes what the section-count test means. A file that ends before its table sections now gives a score with no user symbols at all. Texts such as Composer are not tables, and that test keeps them as they were.

The drum map probably has a lookup beside its entries, which is what DrumEntryByKey answers from. Emptying the map without emptying that lookup would leave a stale answer for key 36 after reading a score that only maps key 40. Whatever indexes the drum map has to be reset with it. Imports are the other edge. An importer reads through the drum map the score holds when the import starts, so clearing must not happen on the import path. The importer must still see all three entries, and they must still be there afterwards.

The new test saves the fixture's score and reads it three times into one score, once from a stream and once from a file. It expects two drum instruments, three map entries, two user symbols, and bytes identical to the saved ones. It then reads a different score's bytes into the same score and expects that score's bytes back. Key 40 must resolve and key 36 must not. Finally it opens a file through a stub MIDI importer. That importer must see a drum map of size 3, and the map must still hold 3 entries afterwards.

Beyond this file, the main window test should open a sample that has a drum map and answer Yes twice to reading it again. Saving afterwards should give the same file as one opening does. The random walk can check that a score re-read in place holds the same tables as a fresh read of its file.